When the readings of eBay's clock include one that disagrees (a page served stale), the agreed interval currently takes the highest high end among the other readings. A stale page may also have lowered a high end without being noticed, so the snipe moment can come late. Once a stale page is seen, the moment should never be late. Erring early is acceptable. When no stale page is seen, the result should not change.

Today `Agreed` takes the highest low end as the bottom of the offset. A reading whose high end is not above that low end counts as disagreeing. With any disagreeing, the high end becomes `highestHigh`, the most lenient of the others. The trouble is that a stale page does not only show itself by disagreeing. Another stale reading can cut the high end without falling below the low end, and never be flagged. The lag of such a page is bounded by the stale limit of one second. So once staleness is known to be present, a safe high end is the others' lowest high plus that limit, capped at `highestHigh` so it never goes past what the most-ahead reading allows. I prefer this to always using `highestHigh` or `lowestHigh`: one can be late, the other can trust a stale cut. Both the cap and the added lag make the result err early, never late.

This needs `kStaleLimitMs` in `Agreed`'s header, not local to this file, and the header comment must describe the new rule. With none disagreeing, the followed/unfollowed choice of high end stays as it is. In `CurrentAgreement` I only name the current time and explain why unfollowed readings cannot yet show themselves stale. The test should assert that whenever `disagreeing > 0`, the moment is never late. Otherwise the old slack bound should still hold.